The test helper that holds a loopback port open without ever accepting connections can only be built on a port the caller names. Tests also need one on whatever port is free, and need to learn which port that turned out to be. The helper should work as it does today when a port is given.

Right now SilentListener binds a TCP socket to INADDR_LOOPBACK on the port it is given, listens with a backlog of 64, and reports only whether that worked. If I pass port 0, the kernel picks a port, but the object never reads it back, so a test has nothing to connect to. I'll make 0 the default argument and, after a successful listen, call getsockname to fill the address back in. I store ntohs of that port in m_port and expose it through Port(). When a caller names a port, it comes back the same. I chain getsockname into the m_listening condition, so a failed lookup counts as not listening, and Listening() stays the one check callers make.

Edge case: if bind or listen fails, the short-circuit skips getsockname and m_port takes whatever is in address, which is just the requested port. Callers have to check Listening() before they trust Port(). The existing caller that passes ServerPort() should keep working unchanged. A test should build one with no argument, verify Listening(), and check that Port() is nonzero and accepts a connection attempt that then hangs.